The report designer's preview tab hangs the window when a report's query never finishes, for example a recursive statement that runs forever and returns no rows. Opening or refreshing the preview locks the form up. The preview should give up after a few seconds. In place of a page it should show a short message saying the query was stopped and after how long. Tests also need a way to make that time limit much shorter.

Right now refreshPreview calls CustomReportRun::pages with the database path, dictionary, layout and collection name. If the report uses a page count it then lays out up to 200 pages, and it shows page 0. Nothing bounds how long the query runs, so a runaway recursive CTE stalls the UI. The query form's trial run apparently already accepts a QueryStop with a time limit. I want the preview to use the same mechanism instead of inventing its own watchdog. I'll make a shared QueryStop, give it a time limit, and pass it as the new last argument to pages(). That argument probably needs a check in CustomReportRun.

When the stop fires, the pages object may still return a page, but that page can be missing rows or carry a wrong page count. So whenever pages->stopped() is true I drop the page. The existing no-page branch then clears the pixmap and shows pages->error(). I'm relying on that error to read like "The query was stopped after 0.05 seconds." That wording belongs to the stop and run code, and I should confirm it is set there.

The limit lives in the header as a default of 5000 ms, with a setPreviewLimit setter so tests can shrink it. To read the message back without reaching into the label, I'm adding previewText() next to previewImage(). A test should build a detail-only layout whose advanced SQL recurses forever and never yields a row. It should set a 50 ms limit and call refreshPreview. Then it should check that the image is null and the text is exactly the stop message. I'll also tidy the include order and add the QueryStop header.